The GUI tests for results and for search each start the backend service themselves. Each one writes a catalogue TSV, launches the service binary on port 0, reads stdout for the "listening on" line, and then stops the process in cleanup. These copies already differ: the search test passes an extra limit and keeps the host in a member. I want one shared way for a GUI test to start a service from a catalogue with optional extra arguments, get its host, and stop it reliably, so fixes happen in one place.

Today ResultsTest::StartService writes `catalogue.tsv` into the temporary dir and starts a `QProcess` with `--port 0 --import <tsv>`. It then polls stdout in 100 ms steps until it sees a newline or 30 s pass, finds "listening on " and takes the text after it as the address. Cleanup calls terminate, waits up to 5000 ms, and resets the pointer. SearchTest does almost the same with `--limit 100000` added. Any change to the startup protocol or the shutdown handling would have to be made twice.

I'll move this into a small `ServiceProcess` helper in a header both tests can include. It will be a value member, not a `unique_ptr<QProcess>`. `Start` takes the directory, the catalogue bytes, the extra arguments and an error buffer, and returns the host, or an empty string on failure. Returning a string plus an error, instead of using QVERIFY inside the helper, matters because QVERIFY only returns from the function it appears in, not from the test function. The caller has to make the assertion itself, and here that is `QVERIFY2(!host.isEmpty(), error)`. `Stop` must be safe to call when nothing was started, since cleanup runs even if StartService never ran or failed part way.

The cases to cover are a failed file write, a process that won't start, and output with no "listening on" line. Each of these should leave the output text in `error`, so the failure message stays as useful as today's `out.constData()`. The search test changes the same way, and it can drop `serviceHost_`. Both suites should still pass against a real service, and cleanup with no started service should not hang.